If the catraca link thread is stuck connecting to a controller that never answers, closing the application either hangs on exit or aborts, because the running thread gets destroyed. Closing should end the process promptly and cleanly, even when that thread is still blocked.

Right now main() returns app.exec() directly. When the main window goes away, it stops the link thread and deletes it. A thread that cannot finish in time, such as one blocked inside a connect to a stalled server, then either holds up the exit or is destroyed while it is still running, and that aborts. The window side will change so that a thread still running after Para() is left alone rather than deleted, and TThreadCatraca will probably count those abandoned threads. That leaves the process end. Normal static teardown and QThread destruction could still run into the live thread.

So in main I keep the exec() result. If TThreadCatraca::Abandonadas() reports more than zero, I call std::_Exit(r), which skips destructors and atexit handlers that might touch the running thread. Otherwise I return r as before, so the ordinary path behaves the same. A test should pin down that closing with a link stuck on a silent server exits with the exec() code instead of hanging or aborting. It should also pin down that a normal close still goes through the regular return.